The start page that sits in the main window's empty area behind the child windows cannot be reached from the keyboard once windows are open, and screen readers do not find it at all: they see the child windows but nothing of the start page. Keyboard and screen-reader users need a menu entry under 시스템정보 with a shortcut (Ctrl+Home) that brings focus to the start page's list. Separately, some screens should open filling the whole available area rather than at their own size.

Today the start page is a child of the MDI area's viewport, laid under the sub-windows. A mouse user can click on it when it shows between windows, but there is no keyboard path to it. An assistive tool walking the accessible tree also misses it. The default accessible view Qt builds for a QMdiArea lists the sub-windows, but the start page lives in the viewport, which that view leaves out. So the page is invisible to a screen reader even when it is the only thing on screen.

For accessibility I give the area its own QAccessibleWidget with role LayeredPane. Its children are any visible StartPage found as a direct child of the viewport, followed by the entries of subWindowList(). childCount, child and indexOfChild all work from that one list, so they stay consistent with each other. I could hide the viewport's internals some other way or make the start page a sub-window. But it is deliberately not a sub-window, so teaching the accessible tree about it is the least intrusive option. The factory has to be narrow. It accepts only a QMdiArea whose objectName is "MdiArea", and only when the class name Qt asks about is the object's own class. Qt calls factories while walking up the class hierarchy, and I want to answer on the first, most specific query. Any other MDI area keeps Qt's default. The factory is installed once per process through a function-local static in the TFmMain constructor, so creating a second main window, for example in tests, does not install it twice.

For the keyboard, I add an action "오늘 할 일" to the 시스템정보 menu with Ctrl+Home. It uses Qt::WindowShortcut and is also added to the main window itself, so the shortcut works while a child window has focus. It calls a new slot, focusStartPage. That slot does nothing if the start page is not visible. Otherwise it clears the active sub-window, lets the page refresh if its data is stale, and gives the page's list focus with ShortcutFocusReason. If the list has items but no current one, it selects the first, so a screen reader has something to announce. An empty list simply takes focus. The header needs the slot declared, and StartPage has to expose list() and refreshIfStale(); both still need a look.

The sizing change is in openChild. Today a new sub-window gets its own size plus the frame, clipped to the viewport when the room is known. A screen that sets the "openMaximised" property should instead be resized to the full viewport size. That applies only under the same roomKnown guard, that is, when the viewport is more than 200 by 200. Otherwise the code falls back to the wanted size as before. The property is read from the widget, so the screens that want this must set it before openChild sizes them. Which screens do so still needs to be decided.

Edge cases I keep in mind: the accessible child list is rebuilt on every call, so it follows windows opening and closing. A hidden start page is left out of both the tree and the shortcut's behaviour. The accessible interface for the start page comes from queryAccessibleInterface, so it is the same cached one other code would get.

Tests should pin down several things. With windows open, the MDI area's accessible children include the start page first and then each sub-window, and the indexOfChild round-trip holds. Once the page is hidden it drops out of that list. Ctrl+Home moves focus to the start page list and leaves no active sub-window. When items exist and none is current, the first becomes current. A screen carrying "openMaximised" opens at the viewport's size.